When the file namer picks the next free number, it only checks the current numbering style. A file with the same number written in the other style (with or without leading zeros, such as NAME_107 against NAME_00107) does not block the number. The result is duplicate numbers, which a stacker sorting by number reads as one frame. Any spelling of a number, in either extension case, should mark it taken.

Today FreeName keeps incrementing the number while a file exists under OutputFileName for that number. It checks the lower-case and upper-case extension, but only with the current iris_numbering_ setting. A folder may hold files from both numberings, for example from earlier recordings or other programs. If it holds NAME_107 and we are padding, NAME_00107 looks free and gets used. Tools that sort by number then see two files with the same number. The header comment says a number is taken when a file of that name exists, so both the code and the comment need fixing.

I'll add a static helper, Taken, declared next to Exists. It tries each combination of extension case and iris flag and reports whether any of those names exists. FreeName then loops on Taken. That keeps the loop readable, instead of stacking four Exists calls in one condition. The name that is returned still uses iris_numbering_ and the extension passed in. A test should put a file with the unpadded (or padded) spelling of the next number in the folder and check that the namer skips past that number.